When a parameterized firmware-update refusal or answer test fails, or when the test list is printed, each case appears as an unreadable dump of raw bytes. Each case should appear under its own name, so that anyone reading the output can tell at once which scenario is meant.

FwUpdateRefusalTest and FwUpdateAnswerTest take their parameters from TRefusalCase and TAnswerCase. These are plain structs with a Name field plus codes and answer characters. GoogleTest has no printer for such types, so it falls back to a byte-by-byte hex dump when it reports a parameter value. Failures are then hard to map back to a scenario, even though every case already carries a readable Name.

The fix I prefer is a PrintTo overload for each struct in the same namespace, writing only C.Name to the stream. GoogleTest finds it through argument-dependent lookup, and nothing else in the file needs to change. The other route would be a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, not the parameter text in failure messages. It also needs names that are valid identifiers, so I leave the instantiations alone. If the Name strings are not unique, the printed values will be ambiguous, so they probably need a check. A quick check is to run with --gtest_list_tests and confirm that the case names appear instead of byte dumps.